The backup's results page reports only copied, skipped, renamed, failed and playlist counts. The backup can now save album covers and write ratings, play counts and missing tags into the copies, so the page should also say how many covers were saved and how many copies were tagged. Otherwise users cannot tell whether these options did anything.

Today CBackupControlPage builds five result labels from a fixed list of captions, and results_ is declared with size 5. showReports() fills them from a counts array built from the view's copied, skipped, renamed, failed and playlists values. Both loops are hard-coded to 5. The observer interface is gaining setCoverAndTagCounts, and TransferView is gaining covers and tagged fields, so the values will reach the view. The page just has no rows to show them. I'm adding two captions, "album covers saved." and "copies tagged with ratings and play counts.", and the two counts in the same order. These wordings match the console output.

Another hand-edited 5 would keep the caption list, the counts array and the member array coupled only by eye. So I'm introducing kResultRows = 7 in the header, sizing results_ with it, and using it in both loops. A test or manual check should confirm that seven rows appear, that all start at "0", and that after setCoverAndTagCounts the last two rows show covers and tagged in that order. It's worth a look whether any layout code assumes five rows.